The switches helpers, LabelCentreX and LabelTop, are laid out in a style that differs from the project's formatter output. Other sources use one-line bodies for trivial functions and wrap long lines differently. The code should match the project's formatting style consistently, with no change in behaviour.

LabelCentreX and LabelTop in the switches namespace each hold a single return statement. Each adds a key or switch offset to PicturePlace(bit), choosing between KEY_LABEL_DX/SWITCH_LABEL_DX and KEY_LABEL_DY/SWITCH_LABEL_DY with IsKey. They are written as four-line blocks with braces on their own lines. The formatting the project now applies puts short single-statement functions on one line. The sibling LED helpers ButtonPlace, LabelCentreX and LabelTop get the same treatment. The test and paint code move to leading-operator wrapping with continuation indents.

I'm only collapsing each body onto one line. The expressions stay exactly as they are, so the label positions for keys and switches don't change. Label keeps its braces, probably because it is too long for one line. Nothing needs a new test. The existing switches page tests, which check the pictures drawn at PicturePlace, should still pass unchanged.